Checking whether a value is all digits is on the hot path of every order: accounts, bank codes, telephones and postal codes all go through the all-digits and numeric checks. For these short values the checks still walk most characters one by one, or eight at a time with a byte-by-byte tail. I want values of typical field length checked in a couple of word-sized tests, with exactly the same answers as today. The word test should also be usable from other modules, which want a four-digit check of their own.

The all-digits word test lives in this file's anonymous namespace. It checks that every high nibble is 3 and stays 3 after adding 6 to each byte. Because of where it lives, only this file can use it. esNumerico drops a leading sign, consumes digits eight at a time while whole words are digits, and then handles whatever remains. For a ten-digit account that means one word test plus per-character work on the tail. soloDigitos probably checks character by character after its empty test.

For a length n from 8 to 16, the first eight and the last eight bytes together cover the whole string. For n from 4 to 7, two four-byte words do the same. Overlap doesn't matter, because a byte that is checked twice gives the same answer both times. I read the words with memcpy so unaligned data is fine. Byte order doesn't matter either, since every byte is tested alike. Adding 6 to a byte whose high nibble is 3 gives at most 0x45, so nothing carries into the next byte. I move the eight-byte test into the shared header and add a four-byte one next to it, because the bank-code piece wants it. The combined helper is forced inline.

Lengths below 4 or above 16 keep the old paths, and an empty value stays false. In soloDigitos the fast path is exact, so its result can be returned as it is. In esNumerico it can only answer true. Anything else, such as a decimal separator, falls through to the existing scan. Tests should cover lengths 3, 4, 7, 8, 9, 15, 16 and 17, with a non-digit (including ':' and '/') at the first, middle and last position. They should also cover signed values and non-integer numbers that esNumerico accepts today.